When a plug-in shows its own X11 editor inside a contraption form, keys pressed over it never reach the plug-in in a form it understands. Text fields and knobs in such editors cannot be typed into, and the program's shortcuts may swallow those keys. The editor should be offered each key press and release first. Only keys it declines should go on to the program.

Today the form opens the plug-in's editor in a native child window, keeps it placed and drives it with idle calls, but does nothing with keys. Keyboard handling between the Qt window and a foreign X11 child is tricky. Hosts normally pass keys to the editor through effEditKeyDown and effEditKeyUp, with the character in index, a virtual key in value and modifier bits in opt, and the plug-in answers whether it used the key. So I'll add those opcodes and the virtual-key and modifier enums to the VST interface. I'll route keys through a platform helper, ShareKeysWithForeignChild, that I hand a callback. I'll translate the keysym with VSTKeyFromKeysym rather than do keysym mapping inline in the form.

EditorKey returns false when the editor isn't open, or when the keysym maps to neither a character nor a virtual key, so the program keeps those keys. Otherwise it dispatches down or up and treats a nonzero answer as "used". I'll also declare it in the header, with a forward declaration of TForeignKey. For testing, a test plug-in with its own xcb window can log the keys X11 delivers and the keys the host offers, and claim "q". A program test can drive XTEST input over its text field and check that "q" is used while other keys fall through.